On the desktop, the first window or message appears only after start-up work such as readying the desktop's look has finished on the main thread, which delays the first screen. Start-up should overlap that readying with the application's own start. Nothing the desktop shows may appear before the desktop is ready.

Today Run creates the QApplication, installs the modal presenter, calls Start and enters the event loop. Any desktop readying has to be done in full before Start, so the application's own start-up waits on it. I want the readying to begin right after the QApplication exists, together with installing the style, and to be held by the Application as an owned object. Start can then run while it is in progress, and there is one point where the application waits for it. That waiting call has to be public, because the code that makes the first visible thing lives outside Application. That covers Window::Construct, which must call it before WindowQt is created, and the presenter's ShowMessage and ShowDialog, since a message can come before any window exists.

Letting the first window wait by itself would miss those messages, so each place that shows something on the desktop must call the wait first. Run also calls it after Start, so the preparation never reaches the event loop unfinished. Waiting means resetting the owned object, which makes repeated calls harmless. When an application already exists there is no preparation, and the call does nothing. Tests should check that calling it twice, or with no preparation, is harmless. They should also check that a message raised during Start only shows once the desktop is ready, and that Window::Construct still lays out the window before it waits.